When an install scenario has two lines that install to the same destination, or to destinations that differ only in letter case, the checker warns about them. The two kinds of warning are built by two near-identical blocks of code that have already drifted apart. The case-only warning records the earlier line's destination, but the same-destination warning leaves it empty. Anything that reports or compares that field therefore gets an incomplete warning. Both warnings should carry the same information about the earlier entry, and they should stay consistent from now on.

In `checkInstalled`, after collecting earlier entries into `casedThere` (case-only matches) and `there` (exact matches) and reversing both, there are two loops. Each walks its list, skips entries that `installedTogether` rejects, and looks in `cased` or `same` for a warning whose `otherLine` equals the earlier entry's line from `fileLines_`. If none exists, it creates one with `what`, `line`, `otherLine`, `dest`, `source` and `otherSource`, then increments `count` and stops at that first match. The only real difference between the loops, apart from the list and the `what` value, is that the case-only loop also sets `otherDest` and the same-destination loop does not. That missing field is the bug. It looks like copy-paste drift, not a deliberate choice.

I could add one line setting `otherDest` to the second loop. That leaves two copies to drift again. I would rather fold both into one local lambda that takes the entry list, the warning vector and the `what` value, and call it twice. The order stays the same: case-only first, then same destination. The lambda's `return` takes the place of `break`, so only the first earlier entry installed together with this one is counted, as before. A lambda capturing by reference keeps `f`, `line`, `source` and `s_` in reach without widening any signature. A separate member function would need `f`, `line` and `source` passed in.

Edge cases: an empty list or no entry passing `installedTogether` leaves the vectors untouched, as now. When several current entries meet the same earlier line, `count` keeps growing on one warning. For same-destination warnings, `otherDest` will now be filled. If the two destinations only match after some normalisation in how `key` is built, it may differ in spelling from `dest`. That is probably more useful than an empty field.

I still need to check whatever formats or compares `sTextWarning` values. A message builder or a test that expected an empty `otherDest` for `sameDestination` would now see a value. A test should feed a scenario where two lines install the same file and check that the warning's `otherDest` equals the earlier destination. It should also confirm that the case-only warning, `count`, and the first-match-only behaviour are unchanged.